In the Z80 assembler, statement kinds, error codes and run results all travel as bare int32_t values. Nothing stops an error code from being returned where a result is expected, or a kind from being passed as an error. One case of this already exists: CountProgramBytes returns an Err value as if it were a Result. The assembler's interfaces should carry these three as distinct typed values, so that the compiler catches a mix-up and each signature says what it returns. The data-directive handlers (DB, DW, DS and their labels) need to follow the rest of the parser.

In this file the data directives take and return plain int32_t. BeginDataStatement takes an int32_t missingCode that ends up in RecordError, and in macro calls Err::kMissingValue is chosen in its place. DefineDataLabel, HandleDw, EncodeDw and HandleDs take an int32_t kind and compare it with Kind::kDefw or Kind::kDefs to pick the keyword text. CountProgramBytes returns Result::kDone while the running byte count stays within programByteLimit. Past the limit it prints the error text, records Err::kProgramTooLarge and then returns that same Err constant. Because everything is an integer this compiles, but the function is reporting an error code in the result channel. The fix is a result constant of its own, Result::kProgramTooLarge. Callers that test for it, or that pass it to IsFatal, probably need a look to make sure the classification still holds.

The parser header is moving to Kind, Err and Result as types: RecordError takes Err, ClassifyStatement returns Kind, DispatchStatement and ProcessLine return Result, and HandleDw/HandleDs take Kind. The definitions here have to match those declarations, so each int32_t becomes the matching type. A simpler route would be to cast at the call sites and leave these signatures alone. That would keep the same loose typing the change is meant to remove, so I am changing the signatures themselves. The comparisons against Kind::kDefw and Kind::kDefs read the same once kind is a Kind, so the choice of keyword does not change. The ternary in BeginDataStatement now has Err on both sides, which fits the new RecordError(Err, ...) signature.

Other code still needs to follow. DefineDataLabel assigns kind into LabelEntry, so that member's type probably needs a look. Every caller passing literal codes to BeginDataStatement must pass Err values. Anything that switched on CountProgramBytes' return and compared it with Err::kProgramTooLarge must compare with the Result constant instead. Elsewhere, checks like Result::IsFatal and Err::IsError are becoming free functions taking the typed values, so any uses of them in this file's neighbourhood have to follow.

Tests should pin down behaviour that must not move. A program that just fits programByteLimit assembles, and one byte over prints the too-large message, records Err::kProgramTooLarge on the statement and stops the run as before. DW versus DEFW and DS versus DEFS still pick the right keyword when finding the operand field. A data statement with no operand still records missingCode outside a macro call and kMissingValue inside one.